When a save starts from a loaded language file, the code that reuses the file's existing sort order does a lot of work before it finds out whether the file is sorted at all. A file sorted some other way should be turned down right away, without that wasted work. The saved bytes must stay exactly the same, including for large files that are checked in two parallel halves.

Today `orderFromLoadedTexts` first walks every pool id up to `end`, building `loaded` and `loadedIds` and marking `covered`. It then bails out if too many texts were added, and only after that runs the ascending check over `loaded` in two halves. For a file whose order differs from ours, all that collection is wasted. I want the check to run first, straight over the pool ids in front-to-back order, stopping at the first pair that is not strictly ascending. Working on pool ids means skipping any id whose `indexOf` is below 1. The tricky part is the second half. Its first held text needs the previous held text as its predecessor, so I scan back from `begin` past ids the table does not hold, and treat "nothing before" as having no predecessor. The ASCII fast path and the imaged comparison stay as they are. Filling `utf8Lengths` during this pass also makes sense, since each text is read anyway.

A test has to pin down the boundary between the halves. I build a file from 80,000 zero-padded strings that ascend except for one swapped neighbouring pair. I slide that pair across positions 39,996 to 40,004, so one placement probably straddles the split. For each placement, the bytes saved from the loaded table must equal the bytes saved from a fresh table built by `EntryTable::fromEntries`, which a save sorts whole.